The relocation test fixture is hard to check and its header comment is wrong. It says every word in the block lands on an offset the scan examines, but the filler word at +52 is never looked at. Several words are also packed onto one line with only rough offset hints. Anyone changing the scan or the expected output has to recount bytes by hand. I want the block laid out so each word's offset is obvious, along with what the test expects to happen to it. The block's contents must stay the same.

RelocBlock is a flat array of 32-bit words, written one to three to a line. Only some lines carry offset comments, such as "+12, address at +20". The comment above it says the layout follows the scan, "so every word below lands on an examined offset". That is not true. After the RelocPatternWord2 hit at +24, its address sits 24 bytes later at +48, and the Nop at +52 is not examined. The fixed address words then begin at +56. A reader who trusts the comment and puts a meaningful word at +52 gets a test that silently checks nothing. I also want to confirm that the scanner really resumes at +56 there, because the new annotation will state it.

I will keep the words exactly as they are, 24 in the same order, so RelocBlockSize and any expected output built from it do not move. Only the layout and comments change. One word per line, each with its byte offset, lets a reader see the positions directly. It also lets me record the outcome per word: RelocSpecialAddress is moved after becoming 0x36A9D5. The three pattern addresses are moved, with the next examined offset noted. +52 is marked as skipped. RelocModelWord becomes 0x8A0000 on a Z7. Ufif20WindowEnd at +92 is outside the window and stays as it is. The header comment gets narrowed to say that the fixed words and the model word sit where the scan looks again.

In the constants file, the trailing comment on RelocSpecialAddress has an extra space of alignment, so I will tidy that too. Nothing about behaviour changes, so the existing relocation test should pass unchanged. What it must keep pinning down is that the moved addresses shift, the model word is rewritten, and the word at the window end is left alone.